The TMapTools sources repeat the same small blocks in several places. One block builds a new result map on a base map's grid, taking on its no-data value and axes. Another hands a vector of owned result maps back to the caller as raw pointers. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, MovingStatistic collects its results as unique_ptrs and then releases them into a vector of raw pointers, in order, using a hand-written loop. The Threshold series overload and ValueGradients in the other sources use the same loop. Divide builds its result map inline: a new TMap with the dividend's resolution and dimensions, the dividend's no-data value declared and filled into every cell, and the axes copied. That is exactly what the NewMapFromBase helper, local to another TMapTools source's anonymous namespace, already does.

I will move NewMapFromBase into the shared internal header as an inline function and add a ReleaseMaps helper beside it, then call both from every site. The header then needs <memory>. The gradients source needs the include and the using-directive. Behaviour must stay the same. Divide still checks the resolution and throws before it allocates anything. The release keeps the order, and it only ever runs after every result has been built, so an exception still cleans up. A test should confirm that Divide's output keeps the dividend's no-data value, grid and axes, and that the series functions return maps in input order.